The record check in the VeskPatternText test that reads lines back is more verbose than it needs to be. It keeps a separate slot array and runs two expectations per record. The check should compare each parsed record's slot and bytes to the expected slot and image record in one pass, so that it reads as plainly as the neighbouring tests, which are being tightened the same way.

Right now the test parses the text into three records and keeps a local array with slots 0, 3 and 20. It loops over an index and checks records[i].slot against the array, then checks the record's bytes, copied into a std::vector<juce::uint8>, against recordOf(image, slot). Those are two expectations and a helper array for one idea: each record is the slot it names together with that slot's bytes from the image. I'd rather state that idea directly.

I plan to iterate over an initializer list of (index, slot) pairs and compare a pair of (slot, bytes) with a pair of (slot, recordOf(image, slot)) in a single EXPECT_EQ. A mismatch in either part still fails and prints both values. The index is an int, so it needs a cast to size_t when indexing records. The ASSERT_EQ on a size of 3 comes before the loop, and it keeps the indexing within bounds. Nothing outside this test needs to change.